The error types across the codebase follow an old naming style with E-prefixed or Fault-suffixed names such as content::EStoredFileFault, compress::ESourceEnded and EOtherFileAtOutput. Some modules still throw bare std::runtime_error. The names should be consistent and describe themselves, so that readers and catch sites can tell at a glance what kind of failure each one is. How errors are reported to the user should not change.

In this file, three places (Expand, ExpandAtMost and ExpandPieces) catch content::EStoredFileFault. That is the exception the content layer throws when a catalog entry has a negative offset or size, or claims stored bytes past the end of the eBook. Each handler rethrows it as a FormatError built from e.what(), because that message already names the eBook and the file. The content layer is renaming this type to content::StoredFileError. Its constructor keeps the same two arguments, a location-prefixed message and an explanatory sentence. So the only work here is to retarget the three catch clauses. The handler bodies and the comments stay as they are, and so does the order of the handlers. The StoredFileError catch still comes before the general std::exception catch, and that order matters: if the generic one came first, it would route these errors through Fail and prefix the message a second time.

I will not keep an alias under the old name. A clean rename lets the compiler point to every leftover reference. The compress-side renames, such as SourceEndedError, and the headers that now include Error.h will probably need a look wherever they are caught. A test should confirm that a truncated or negative-offset entry still surfaces as a FormatError with the unchanged message.